Importing items from a text file into an order only works against an order that is already stored. It reloads the order and its pricing from the database, so it ignores whatever header the user has on screen. Imported lines also reach SaveOrderLine with no discounts, so they never carry the product's own discounts the way a code typed into the order does. I want the order window to import items into the order it is holding, using its on-screen header and pricing. Each imported line should start with the product's default discounts, except where a promotion blocks them. If a product's defaults exceed its maxima, the line should still be saved, just without those discounts.

Today ImportIntoOrder does everything in one function. It reads the order settings, loads the order by id, and refuses with "Pedido não localizado." if the order is missing, or with the CheckOrderOpen message if the order is closed. It then loads the customer and builds a LinePricingContext. Last, it loops over the accepted lines, finds each product, and calls SaveOrderLine with a LineRequest that holds only quantity and itemNumber. That makes two problems. An order window cannot reuse the loop with its own in-memory Order, header, customer and context. And the discounts in the request are left empty.

I'll split the function. The loop moves into IncludeLines, which takes a reference to an Order plus the settings, customer and ctx, so the window can pass what it already has. ImportIntoOrder keeps its signature and refusals, builds those same inputs from the database, and delegates to IncludeLines. Each refusal path now builds its own local result, since the shared one lives in the other function. I'm choosing this over giving ImportIntoOrder an optional order parameter because the callers really differ: one has an id, the other has live objects. The header comment should say that a new order is created by the first saved line. That probably relies on SaveOrderLine writing the header, which I still need to confirm.

For discounts, I want the same rule the order form uses when a code is typed, so I'm pulling it into a shared DefaultLineDiscounts. The form then stops reading the DESCONTO/DESCONTOMX columns itself. The import passes false for the maximum-discount flag, because an import always wants the ordinary defaults. The blocked condition matches the form's: the product's CustomerPriceOf promotion is nonzero, settings.descontoPromocao is off, and the order has applyPromotion set. I expect DefaultLineDiscounts to return zeros when blocked, but I'll check that. I'm building the TypedRowView for the product once and reusing it.

The edge case is a product whose default discounts exceed its maxima. SaveOrderLine would probably refuse the whole line. An unattended import should not lose items over a discount the user never typed, so when WithinMaximum fails I clear the discounts and save the line at list price. Refusals for other reasons still go into failures with the line text and the message, as before.

Other places change too. The header has to declare IncludeLines and include the Order and LinePricing headers. The order window gets a btImpClick that validates the header and checks the order is still open before it calls the import service. It also gets a method that saves the order first and then includes the lines, with the progress callback passed through.

Tests should pin down four things. A product with nonzero defaults is saved with those discounts. A promotional product with applyPromotion on and descontoPromocao off is saved with zero discounts. A product whose defaults exceed its maxima is saved rather than refused, with no discounts. And ImportIntoOrder still returns "Pedido não localizado." for an unknown id and the open-check message for a closed order.